Building a unit's attribute text pair by pair with the option writer is slow. Each call scans the whole text for the name even when it cannot already be there. We want a way to append a fresh pair that produces exactly what the writer would, including quoting and separators, without reading the text back.

Today SetOptionValue works out the quoted form of the value, then calls FindPair to look for the name in the text. It replaces the value if the name is found and otherwise appends a line separator when the text is not empty and does not already end in one, followed by name, key separator and value. Callers like WriteUnit in the data package writer build attrText from names that appear only once, so the lookup is wasted work on every pair. I'll pull the quoting rule and the append step out into helpers in an anonymous namespace. SetOptionValue keeps using them, and a new AppendOption splits the seps and skips the lookup. Sharing the helpers keeps the two paths from drifting apart on quoting, such as a value holding a separator, a bare "\n" under CR LF, or a leading quote. The caller must guarantee the name is new, and the header comment should say so.

The test should check that appending gives byte-identical output to WriteOption. It should cover an empty text, an existing plain pair and an existing quoted pair, with blank, ";" and default CR LF separators. The values should include empty, inner quote, leading quote and embedded newline. It should also confirm that ReadOption returns the original value.